The variable properties dialog does not remember where it was placed or how big it was. It also reopens on whichever page was last shown, such as Values. It should come back at its last place and size, and always open on the Properties page.

Right now TVarPropertiesDlg has no showEvent or hideEvent, so each new instance opens at Qt's default placement and size. The Pages widget keeps whatever current index the code or the user left it on. The project already has store/ui/FormState.h with RestoreFormState and SaveFormState, which work by object name. I'll override showEvent to restore the saved state and hideEvent to save it. Doing it there rather than in the constructor and the close handler covers every way the dialog hides: the Close button, Escape, or the window's close box. I wrap both calls in RunQuietly so a bad or missing ini entry can't get in the way of showing the dialog. Forcing Pages to index 0 in showEvent means the dialog always opens on Properties.

The header has to declare both overrides as protected. A test should move and resize the dialog, switch it to ValuesPage, and close it with CloseBtn. It should then open a fresh instance and check four things. The size must match exactly, and the position must be within a few pixels, since frames can shift it. The page index must be 0. The ini section "VarPropertiesDlg" must hold the new Width.